The grid's column captions do not follow the left, vertically centred alignment that the header and model ask for. They must line up with the cell text, and the fixed cells must keep their light grey-green colour (233, 236, 232) so they still match the first column.

Today buildTable gives the header a style sheet that sets only the section background colour. Once any style sheet is on the header, the style-sheet style takes over how the sections are drawn, and that takes over the caption alignment as well. So neither setDefaultAlignment(Qt::AlignLeft | Qt::AlignVCenter) nor the TextAlignmentRole from RecipientTableModel::headerData is honoured. I could move the alignment into the style sheet too, but that fixes one value for every section and keeps the model's role dead. Instead I am dropping the style sheet and putting the colour in the header's palette. I set both Button and Window, because styles probably differ in which of the two they use for section backgrounds. Some native styles may ignore the palette altogether, and that still needs a check on each target platform.

In the model, TextAlignmentRole now returns a plain int instead of a QVariant wrapping the alignment flags. Views and delegates probably expect an int there, so this rules out the flags value being misread. It applies to both the cells and the header. A test should check three things: the header is left and vertically centred, column 0 stays right aligned, and the header background is still (233, 236, 232).